If a terminal gets cut off, its serial reservation can be given back as a dead terminal's and then taken by another terminal. When the first terminal reconnects, opening a table with that serial still goes ahead, and cancelling that order deletes the other terminal's reservation. Opening should refuse a serial another terminal now holds and leave the table free. Cancelling should never remove someone else's reservation.

Today open_table_once locks the serial's row in 流水预留 with a "for update" select but ignores who holds it. It then deletes the reservation by serial alone. cancel_order_once likewise deletes by serial. So when our reservation was given back while we were cut off and another terminal reserved the same serial, we would open the table on its serial and wipe out its reservation. The fix reads 终端 in the same locking select. If a row exists and its holder is not conn.alive_lock(), opening returns OpenTableResult::SerialTaken before any bill is written. Both deletes also get "and 终端=?" with our alive_lock, so each terminal only removes its own row. If no row exists at all, opening carries on as before with the existing bill check.

The test inserts a reservation for the serial under another connection's alive_lock. It pins four things. Opening table 7 yields SerialTaken and the table stays "虚席以待". cancel_order still reports Cancelled. Afterwards the reservation's 终端 is still the other terminal's. Callers of open_table probably need to handle the new SerialTaken result, and that still needs a look.